Every output kind has its own set-up step under its own name: a file output is prepared with `SetLogger()`, which returns nothing, and a fluentd output with `Initialize()`, which returns an error. Code that prepares a routine's outputs therefore has to ask each output for its `kind()` and pick the right call, or be handed a function that does this. We want every output to be readied the same way, through one call that can report failure, so a routine can open any output without knowing its kind, and new kinds need no extra wiring.

Today the base `Output` has a `kind()` that each subclass overrides: `File` returns `Kind::kFile` and fluentd returns `Kind::kFluentd`. The set-up step differs between them. `File::SetLogger()` takes the shared writer for its path, switches the agent log to reporting callers and returns nothing. Fluentd's `Initialize()` builds the client and returns an error when the connection is refused. The routine's output holder can't call either one generically. In its tests, `RoutineOutputs` is built with a preparing function, `prepareFake`, which casts to the concrete type. So the kind tag and the injected function exist only to get past a missing virtual.

The cause is that opening an output isn't part of the interface. I'll add a virtual `Error Open()` to `Output` next to `Send` and `Close`, and drop `kind()` together with the `Kind` enum. `File::Open()` takes over what `SetLogger()` did and always returns no error, since it opens nothing and the file and any missing directory are made at the first write. Fluentd's `Initialize()` becomes `Open()`. `RoutineOutputs` then needs no constructor argument: it calls `Open()` on each output in map order and still closes the opened ones, last first, when one fails or on the way out.

The code suggests another route: keep `kind()` and have `RoutineOutputs` switch on it, or keep passing in a preparing function. Both leave the routine code tied to every concrete class and make each new kind edit a switch. A virtual `Open()` also fits the `Open`/`Send`/`Close` life cycle the outputs already follow. Once nothing branches on `kind()`, it has no purpose, so I'll remove it rather than leave it unused.

Edge cases need care. `File::Open()` can run more than once, and a second call replaces the writer but must keep appending to the same file. It can also run on one object while other threads send through it and through another `File` on the same path, and lines still have to come out whole. For fluentd, a refused connection is reported by `Open()`, but the client is kept, as `Initialize()` did before. After `Close()`, `Send` fails and doesn't retry until `Open()` runs again. A `File` that is never opened is not tested here, so I won't make claims about it.

Every caller of `SetLogger()` and `Initialize()` has to move to `Open()`, and the routine set-up code that supplied a preparing function must stop doing so; the call sites probably need a search. The fluentd test that checked `kind()` to confirm what it built will check `collector()` host and port instead. Whether that accessor already exists or has to be added needs a look. The header comment on `File::Open()` should say it never fails.

In the tests, every `SetLogger()` outside the concurrent thread becomes `ASSERT_FALSE(file.Open())`, so a future error from `File::Open` shows up at once. The renamed test should show that opening switches the agent log to reporting callers. The concurrent test calls `EXPECT_FALSE(shared.Open())` fifty times while records are sent and still checks for whole lines. The append test opens three times and expects four identical lines. For fluentd, `Open()` must report `kConnectionRefused` when the collector is down. The `RoutineOutputs` tests record "open …" entries in map order, closes in reverse, and, when one output fails to open, closes only those opened before it.